Linked entries in standard tables ("$XX=label,N") promise N parameter bytes after their key, but the reader ignores the count. Those bytes get decoded as ordinary text: a <name> code followed by 0x42 shows up as "<name>B". I want parameter bytes always kept with their control code and never read as text. In the older form they should show as escapes after the label. I also want a named form, "$XX=[label],name=%X,name=%D,...", that shows each byte inside the label in hex, decimal or binary, for example "[Color palette=$A4 index=52]". Scripts written this way must encode back to the same bytes.

Today, parsing a Linked entry keeps only `linkedLabel(parts.text)`, the text before the last comma, and drops the number after it. In `read()`, a plain match calls `advance` and returns just the key's length. Whatever bytes the game puts after a control code therefore go through the table again as characters. The fixture with F0 and F1 shows this: the bytes after `<name>` and `<item>` come out as "B" and "CC". The count is parsed away, so nothing downstream can know how long the control code really is.

The parser needs to keep two new things per entry. One is the byte count for the older "label,N" form. The other is the list of named parameters for the bracketed form. Both go on `StandardEntry`, and `parameterBytes()` picks whichever applies. For the count I take the digits after the last comma, and only up to three of them. Anything that is not all digits, an empty tail, or a longer tail gives zero. That way a label that merely contains a comma still reads as before. The named form splits on the first comma. Every following item must be exactly `name=%F`, with F one of X, D or B, and the name must not be empty. If any item fails, I fall back to the older reading rather than guessing. A trailing "]" on the label moves into `closing`, so the parameters can be printed inside the brackets. I check for the named form first because "[Color],palette=%X" also has a comma and would otherwise be read through `linkedLabel`.

In `read()` I add the parameter bytes to the match length. I clamp with `std::min` against what is left of the span, so a code at the very end of the data does not claim bytes that are not there. This only touches the path that already calls `advance`; the earlier return before it stays as it is. Counting the bytes in the match length, instead of having the caller skip them, keeps every consumer of `read()` consistent for free.

For display, `parameterText` prints `<$XX>` escapes when the entry has no named parameters. When it has them, it prints " name=value" for each byte present, then the closing text. `parameterValue` is static and public because the encoding side needs the same formats: "$A4" for X, plain decimal for D, and "%" plus eight bits for B. If the data is cut short, only the bytes present are shown, but the closing is still appended.

Other code has to follow. The text-to-bytes encoder must parse these parameter forms after a matched control code, both for direct matches and for matches reached through a switch, and write the bytes back. It should fail the match when a named parameter is missing. The header needs the new struct, fields and declarations, and its comment should describe the syntax. The one existing fixture expectation changes to the escape form. Any places that build `StandardEntry` with braces need the extra initializers.

Tests should cover several cases. The older form should turn "F0 42" into "<name><$42>". A named code should print hex, decimal and binary correctly, with the "]" after the parameters. A code at the end of the data should not over-read. A malformed spec should fall back to a plain label. A round trip from bytes to text and back should be exact for both forms, including inside switched tables. Adding E0 and F0 to the switching form's table and alphabet gives the generated tests that coverage.